Today, turning a component's name into its number gives back an int that is -1 both when the name has no digits and when the digits are too large for an int. So "no number" is a magic value every caller has to know about. The digit-to-int overflow check is also hand-rolled here instead of using the project's shared number parsing. Callers usually hold the component itself but must fetch its object name first. I want the lookup to say plainly when there is no number and to accept a component directly. "Ch1Sel2" must still give 12 and "Kanäl5" must still give 5.

Right now NumberFromComponentName takes a QString and converts it to UTF-8. It runs a cached pcre2 "\D" pattern, compiled without UTF mode, through pcre2_substitute with an empty replacement, so every non-digit byte disappears. It then accumulates the remaining digits into a long long and returns -1 if the value passes std::numeric_limits<int>::max(). It returns -1 early if compilation failed, the input is empty, substitution fails, or nothing is left. The -1 sentinel blurs "no digits" and "overflow", and the hand-written accumulation duplicates what the shared number parsing should do.

I will split the work in two. A digit-stripping step returns the surviving characters as a QString. The number lookup then returns std::optional<int>: nullopt when the stripped string is empty, otherwise the result of vm::ParseInt32 from app/core/Numbers.h. I am assuming it gives an empty result for values outside int32 range, but I still need to check that, along with how it treats leading zeros. An overload taking a const QObject * returns nullopt for a null pointer and otherwise forwards objectName(). I prefer this to keeping the int return and documenting -1, because the optional makes callers decide what a missing number means. I will also compile the pattern with PCRE2_UTF so that \D removes whole code points rather than stray bytes. Without UCP, \d still matches only ASCII digits, so names like "Kanäl5" still yield 5. The output buffer stays at input size plus one, since the result is never longer than the input.

Edge cases: an empty name now goes through substitution and comes out empty, giving nullopt rather than -1. A null component gives nullopt. Input from toUtf8() should be valid UTF-8, which UTF mode needs; if substitution fails anyway, stripping yields an empty string and the lookup reports no number.

SenderChannel currently passes sender->objectName(). It should pass the sender and use value_or(-1), so its 1 to 8 range check and array comparison stay as they are. Any other callers of the old int signature probably need the same treatment and still need a look. Tests wrap string literals in QString, though the new QObject pointer overload does not make a call with a literal ambiguous. They should pin down that "ChDelayAdj3" gives 3, "BinSave12" gives 12 and "Ch1Sel2" gives 12 (every digit counts), that "Kanäl5" gives 5, and that "PeriodAdj", the empty string and "Bin99999999999" all give an empty optional.